Text part files are recognised only from their first 1024 bytes. An Intel HEX or S-record file that opens with more blank lines than that is rejected by -i, and is taken as a raw image when given as the operand. An operand whose first record is slightly malformed is also flashed as raw bytes instead of being reported as a bad HEX or S-record file. In the other direction, -m ADDRESS:FILE accepts an ELF, DfuSe, UF2, HEX or S-record file and writes its headers or text into flash. Recognition should be reliable in all three places.

Right now `format_of` takes a boolean `whole_record`. `tell_operand` passes true, so a text format claims the operand only when its first non-empty line parses as a complete record. `open_part`, used by -i, passes false, so the first non-blank character is enough there. In both cases the reader sees only the `part_head_size` bytes that `read_head` returns. If a file has nothing but white space in that window, `first_visible` returns -1 and no text format matches. That is the cause of the blank-lines failure. The operand also has a second problem: a file that is clearly Intel HEX but whose first record is bad falls through to the raw-image path. -m never looks at content at all, so a formatted file gets stored as it is.

A boolean cannot express three levels of certainty. I'll replace it with a `recognition` enum: `by_first_character` for -i, `by_text` for the operand, and `by_whole_record` for -m. The operand needs a middle level because a raw binary image can begin with ':' or 'S' by chance. Requiring the head to be all text, via `is_text`, rules out nearly every real binary. It does not require a valid first record, so a damaged HEX file gets reported by its reader rather than flashed. -m needs the strictest level because there a false positive turns a legitimate raw image into a refusal. The binary readers keep checking their magic numbers and ignore the parameter. The text readers' shared logic goes into `recognise_text`, which replaces `starts_with_record`.

For the leading white space, I considered enlarging the head buffer, but that only moves the limit somewhere else. Instead, `read_visible_head` acts only when the buffer was completely filled and contains nothing visible. It then keeps reading blocks, counting the offset, until it finds a character that is not space, tab, CR or LF. At that point it seeks there and rereads a head. It returns 0 if the seek fails or the file is blank to the end. This requires seeking, so the operand reads on only when `size_known` is true. A pipe keeps `operand_head` exactly as it was read, because those bytes may still be needed as the start of a raw image. The operand's copy therefore goes into a separate `visible` buffer. The `ferror` check stays after all this reading so that errors during the extra reads are caught too. A byte order mark is already past once the first block is behind us, so the loop doesn't need to skip one.

For -m, `refuse_part_as_image` runs in `open_images` on regular files only, since pipe bytes cannot be read twice. It reads a head, clears any error, and seeks back to 0. If the read failed, it reports nothing and lets the later read report the error. Otherwise, when a format recognises the head, it fails with a message that suggests `-i FILE`. The -a message currently offers "-m ADDRESS:FILE" as an alternative, which would now be refused, so that suggestion has to be removed.

Other callers of `recognise` need to be updated to the enum. For example, the one `format_of(FILE*)` that used to pass false should now pass `by_first_character`. The comments on `part_reader::recognise` and on the enum should also say that recognition may begin after leading white space.

Tests should cover these cases. A HEX file and an S-record file with well over 1024 bytes of blank lines, given to -i, given as a regular-file operand, and through a pipe, where the operand is expected to stay raw. A file of only white space longer than the head. An operand HEX file whose first record is malformed, which should now produce a reader fault. A binary file starting with ':' that contains non-text bytes, which must remain raw. And -m with each format, which should be refused with the -i hint, while -m with a pipe or a plain binary is still accepted.